The batch move only supports its copy and append modes. The update, append-update and delete modes are missing, so there is no way to refresh existing destination records from a source, merge new and changed rows in one pass, or remove matching rows. These modes should find destination records by the destination's active index or index field names, and fail clearly when no index is active. Update modes should count the records they overwrite and can save the old contents to a changed table. They should also report the moved count and honour the record limit like the other modes.

Right now the batch move writes a record by calling Append on the destination, filling the mapped fields and posting. Side-table copies always come from the Source. That covers copy and append, but update and delete have to locate a destination record first. The "changed" side table also has to hold the destination's old contents, not the source row. So CopyToSide can no longer hard-wire Source. It should take the dataset to copy from, so one helper serves problems, key violations and changed records alike.

I am splitting AppendRecord. The field-filling, trim handling and post step become WriteRecord, which expects the destination already in insert or edit state. The key-violation handling moves out into KeyViolation. That way the update path, which calls Edit after GotoKey, and the append path share the same error handling. KeyViolation should only Cancel when the destination is not in dsBrowse. Key fields come from IndexFieldNames if that is set, otherwise from the IndexDefs entry for IndexName. If neither is set, it throws the "should have active index" error. I prefer this to guessing a primary key, because it matches how users already pick the search order. UpdateRecord loads the key values into SetKey, skipping null source values, then calls GotoKey. On a hit it records the change, which copies the destination row before editing, and then edits. On a miss it appends only in batAppendUpdate and otherwise skips the row. Delete builds a name list and values for a locate.

The teardown in the test fixture has to drop the BM_Changed table too. The header comment should mention updates and deletes.

The test should first copy three rows and change the second source row's T field. Running batUpdate then must throw while no index is set. After setting the PK index and naming BM_Changed, it should report 3 moved and 3 changed, leave the keys as 1 2 3, and show "changed" at key 2. AppendUpdate with no changed table should move all 12 rows, count 3 changed, and give 1 through 12. Delete with RecordCount 5 should move 5 and leave 6 through 12. That pins down that the limit and the moved count also apply to delete.